Formatting in the general form is slower than it needs to be. Every value, even an ordinary one like 3,25 or 1234,5, goes through the full exact decimal expansion before its leading digits are rounded and written. The fixed format already has a faster integer route for the values the program usually shows. The general form should get the same speed-up for normal values it writes in fixed notation. Its text must stay exactly the same: the same digits, the same rounding, the same trailing zeros dropped and the same sign. Values it cannot handle exactly should still take the existing path.

Today `formatGeneral` checks for non-finite values and then always calls `leadingDigits` for `generalPrecision + 1` digits, rounds with `roundAt`, and builds the text from that. The fixed format skips the expansion in the common case. `fixedByIntegers` reads the 64-bit mantissa and biased exponent out of the extended value and multiplies the mantissa by 5^decimals. It shifts the product by scale + decimals in 128-bit arithmetic, giving the integer |value| × 10^decimals and whether the bits dropped reach one half. The general form has nothing like this, so it pays for the exact expansion every time.

That scaling step is what the general form needs too, but in `fixedByIntegers` it is tangled with the precision check, the rounding and the writing of digits. I mean to split it three ways. The first part returns the truncated integer, a half-or-more flag and the sign, and refuses anything needing more than 64 bits or decimals outside 0 to 19. The second writes an integer × 10^-decimals as the fixed format does, with the sign only when the result is nonzero. `fixedByIntegers` then becomes the remainder. It checks the integer is below 10^precision, adds the half flag, and gives up if the rounding reaches 10^precision. That matches what it does now. The negative-decimals guard is new, and the general route needs it because its decimals can come out negative. The table of powers of ten moves out of the function so both routes share it. I could instead call the fixed route from `formatGeneral` with a computed decimals, but it has no way to find the decimal exponent or drop trailing zeros, so I am adding a separate general routine.

For the general route I need the decimal exponent e with |value| in [10^(e−1), 10^e). I estimate it as floor(binaryExponent × log10 2) + 1, using a log10(2) constant slightly below the true value. The estimate is then either right or one short. I scale by precision − e. If the integer reaches 10^precision, I bump e and scale again. If the result is still outside [10^(precision−1), 10^precision), I fall back rather than trust the estimate.

There are several edge cases. A biased exponent of zero (zero, negative zero, subnormals) goes straight to the old path, so those keep their current handling. Rounding can carry up to exactly 10^precision. Then the integer is divided by ten, decimals drops by one and the exponent grows by one. Only after that do I test whether the exponent exceeds `precision` or falls below `smallestFixedExponent`. Either case means the scientific form, which this route does not write, so it falls back. The same happens when decimals is negative. Trailing zeros after the point are stripped while decimals is above zero, to match the general form's output. Rounding is half away from zero through the flag, the same as the fixed route.

Both scaling calls may also refuse when decimals leaves 0 to 19. This probably covers the cases where `generalPrecision` plus a small exponent would need more than nineteen powers of five. The comment's range of 0,0001 to below 10^15 assumes fifteen digits. I should confirm that against the actual values of `generalPrecision` and `smallestFixedExponent`, because `powersOfTen` is indexed with `precision` and has only twenty entries. Everything sits under `__SIZEOF_INT128__`, so builds without it keep the old path only.

A test should compare the new route with the expansion path over many values and require identical text. It should cover values just below and at the lower fixed bound, values that round up to 10^precision near a power of ten and near the top bound, and exact halfway cases. It also needs negative values whose rounded result is zero, values with trailing zeros such as 1,5 and 100, and one value on each side of every power of two where the exponent estimate could be off.